The algorithm specification and the job specification both own a list of limits, and each carries its own copy of the same code to clear that list, deep-copy it, write it to XML and read it back. The two copies have to be kept in step by hand, and a fix made in one is easy to miss in the other. I want a single shared behaviour for these operations on a list of limits that both specifications use. What they do must not change: null entries skipped on copy, writing stops at the first failure, reading keeps only the limits that read cleanly.

Today qxTolvaneJobSpec and qxTolvaneAlgorithmSpec each hold limits as owned raw pointers. Each implements the same steps itself. SetLimits clears, then pushes a CopyInstance of every non-null entry. ClearLimits deletes and empties. ConvertToXML adds a "Limit" child under "Limits" per entry and breaks once a result is not OK. The reader walks the "Limit" children, builds each one in a std::make_unique, and releases it into the list only if ConvertFromXML succeeds. The bodies match almost word for word. That duplication is the whole problem.

The limit class itself is the natural owner of this logic. I'll give qxTolvaneLimit a List alias for std::vector<qxTolvaneLimit*>, plus static ClearList, CopyList, ConvertListToXML and ConvertListFromXML. The two converters return the qxErrorEnum and are [[nodiscard]], so each caller has to decide what to do with it. I considered a small owning container class, but that would change the members' type and every accessor that hands out the raw vector. Static helpers over the existing vector leave both specs' interfaces alone. The header needs <vector>, and <memory> moves from the job spec source to the limit source along with the make_unique.

The callers differ in what they do with the result, so I keep that difference explicit. The algorithm spec calls each converter only if result is still OK and assigns the outcome, which matches its old loop guard. The job spec's writer already ignored the limit outcome; its comment explains that a limit fails only on an invalid element, in which case the document was never created. So I discard it with (void) rather than invent new behaviour. In the job spec's reader I assign the converter's result directly. The old loop also tested result.IsOK() before its first pass, so I still need to check whether anything earlier in that lambda can already leave result failed. If it can, the call wants the same guard the algorithm spec uses. Edge cases to keep: CopyList must clear the target first and skip nulls. A limit that fails to read is freed by its unique_ptr and never appended, while the ones read before it stay in the list.

Tests should round-trip a list of several limits through each spec and check order and contents. They should also copy a list containing a null and expect it dropped, and feed XML whose middle "Limit" is malformed. For that last case, the returned code should be the failure and only the earlier limits should be kept.